Tests that check a save made by another user (the ordinary user "nobody") only learn an exit code from the child process. When such a save fails, the failure reads as "1 is not 0", and the real outcome (refused, written, or which errno) is lost. The test helpers should run work as another user and hand back what that work produced, so that failures show the actual result. The same applies to the access-list check, and shared helpers such as the folder-entry listing should not be duplicated across test files.

Today `SpawnAsNobody` forks a child, switches groups, gid and uid to `WriteProtectedFolder::Nobody`, and runs a `bool` lambda. It exits with 0 on success, `Refused` on failure, or `CannotSwitch` if the switch fails. Each caller then unpacks that with `ExitCode`. In the sticky-folder test and the owner/group/mode test, the lambda compares `WriteRefusal(List, ...)` with "written", so a wrong outcome reports only an exit code. The access-list test collapses an `open` failure to a boolean in the same way.

I want a shared runner, `testutil::RunAs`, whose result is optional. It takes a user (uid, gid, extra groups) and a lambda that returns a string. It is empty when the process cannot become that user, and otherwise holds what the lambda returned. That lets me write `EXPECT_EQ(*Outcome, "written")`, so gtest prints the refusal text on failure. I also replace `SpawnAsNobody` with a small `Nobody(Groups)` factory that returns a `testutil::User`. The skip message becomes the constant `CannotBeNobody` instead of being rebuilt in each test. `CannotSwitch` goes away. `Refused` stays because other callers probably still use it, which I should confirm. The access-list test now returns `strerror(errno)` or "opened" and compares against `strerror(EACCES)`. `Entries` moves into the shared header, so the two files that duplicate it switch to `using testutil::Entries`. The header `asuser.h` needs including.

One edge case matters: a failed user switch must still skip rather than fail, so I check `!Outcome` before dereferencing. I also need to make sure `RunAs` carries the string back from the child process correctly. The tests keep pinning the file contents and that the inode stays the same after the save.